The browser page has no screen that explains the board's marks and clues. That trips up players who know other word games: they read yellow as "in the word, wrong place", but here that mark is red and yellow means the letter is not in the word. The page's Help menu should gain a "How to play..." item that opens a short screen. It should picture each mark and each clue with the board's own artwork and say what each one means. The Windows program's menu and resource script must stay as they are.

This generator runs at build time and prints the JSON that the page takes from the C++ headers: the layout, the menu rows, the sprite order, the message-box flags and the dictionary edit limit. Menu() switches over MenuRow. Popup, Separator and End each get their own output, and Item becomes an object with text, command, key and note. The page has no way to learn where on its bitmaps each mark or clue is drawn. A how-to-play screen built in the page would therefore have to hard-code pixel offsets that go stale as soon as the art or the tile order changes.

The menu side comes first. A browser-only row needs its own kind of row in the shared table, so the resource script's generator can skip it while the page still shows it. Here the new PageItem should produce exactly the same object as Item, so I add it as a fall-through case. Left out, it would either be dropped from the page or cause a warning about an unhandled enum value. The table row itself, the new command id and its modal dispatch are handled elsewhere, along with the skip in the resource-script generator.

For the pictures, I want each entry as [sprite, x, y, width, height], taken from the same functions the board draws with. A ball is a square in the Letters bitmap: its x is SquareSize times TileOf(letter) and its y is SquareSize times the colour band. That covers right place, wrong place, plain (not in word), key column, and a found key word, which uses the right-place band. A clue marker is a frame in the Pointer bitmap at x 0, with its y at MarkerSize times PointerFrameOf(clue). The clue value for a count of letters seems to be the count plus one, which I express with a small count() helper. The "no neighbour" dash passes NoNeighbourClue directly and must not go through that offset. Bringing in picture/picture.h and core/game_state.h supplies these helpers and constants. I prefer this to having the page work out offsets itself, because the header-driven approach tracks any change to the art automatically.

The sample letters fit the screen's words: S in the right place and E in the wrong place, both from STEEL, and A not in the word. The duplicates marker shows 2 because STEEL has two Es. Above shows 2 and below shows 1, just to differ. The sprite index is the Bitmap enum cast to int, and it has to agree with the order that Sprites() emits. I append "legend" after the edit limit so the existing keys keep their place. The assembler and the page script still need to read this new key.

Tests should confirm three things. The menu check against Tarnwick.rc should still pass with the page-only row present. The page's menu JSON should include "How to &play..." with command 217. Each legend rectangle should equal what the board's drawing code uses for that letter and band, or for that clue, including the dash for no neighbour.